The test suite has accumulated many near-duplicate assertions. The same mechanism is checked over and over with slightly different inputs, which makes the tests slow to read and costly to update when a fixture changes. I want the tests pruned so each distinct rule is shown once by a representative case, with every behaviour still covered. This applies to log-line field access, dates, spots, references and reports. Nothing in the program's behaviour should change.

In the round-trip test for `LigneQso`, the byte-reader check currently extracts seven fields into one list. Those are the `Reference` of both stored lines, `Bande` and `RstEnvoye`, the blank-stripped `Nom`, `Prenom` from a short line, and `Date` from a line that stops before the date. All the fixed-column slices exercise the same lookup by name, so `Bande`, `RstEnvoye` and the first `Reference` add nothing that the second doesn't. I keep the `Reference` of `b1` because `DBF-001B` fills the whole width with its trailing letter. I also keep `sansBlancs` on `Nom`, which is the only check of trimming. The `Prenom` case on a 20-character line stays, and so does the `Date` case on `"F6ABC"`, which must come back empty. Together these cover lookup, trimming, a partial line and a missing field. There is also the assertion that `Entete.size()` is 190. It pins a constant rather than a behaviour, and I drop it.

The `estConfirmee` tuple stays as it is, including the line cut to 106 bytes, because that is the confirmation rule at column 107. The parse and round-trip expectations above it are also untouched. The other test files need the same treatment. That means fewer date-ordering pairs, fewer spot and reference inputs, and fewer header captions. In each case I have to check that at least one case of every distinct rule remains, such as an unreadable date and a rejected spot line.